The Bulgarian step-by-step triangle solutions have no explanation text for two solving steps. One finds an angle from all three sides, the other finds the area from three sides. Those steps come out blank. Each should read like the existing rules, with the formula, the substituted values and the result.

Writer::text() switches on m_step.rule and builds a Bulgarian sentence for each rule, using helpers like sym, val, found, result, clause and equalsOrAbout. There are no cases for Rule::AngleFromThreeSides or Rule::Heron, so they fall through to the empty return at the end. I'm adding both cases in the same style. For the cosine law I write cos of the found angle as (b² + c² − a²)/(2bc), first with the symbols and then with the values. I show m_step.intermediate as the cosine through equalsOrAbout, then clause(m_step.value) for the angle. For Heron, intermediate is probably the semi-perimeter p. I format it once with decimal(m_step.intermediate, m_format) and reuse it inside the square-root expansion. That way p reads the same everywhere and isn't reformatted four times.

The index mapping for sym and val is my assumption: 0 is the side opposite the angle, 1 and 2 are the adjacent sides. I need to check this against how the solver fills the step. Tests should pin the exact strings for one exact case and one approximate case, so both the "=" and "≈" branches of equalsOrAbout are covered.